When the same text goes to many connected clients, for example a tick's broadcast, each client's socket makes its own copy of it. With many clients this costs memory and time. One buffer should be shared by reference across all the sending sockets, and the byte metrics and backlog cutoff should still apply as they do for ordinary sends.

Today the client socket class in this header has only SendString. It calls CCommonSocket::SendString, adds the bytes sent to the metrics, and removes the client from the list once GetSendBacklog passes kMaxSendBacklog. A broadcast therefore copies the text once per client. The common socket layer is getting a SendShared that queues a shared_ptr<const std::string> by reference, so the client needs a matching entry point. I'll declare SendSharedString next to SendString. Like SendString, it returns kSocketError when the client is detached. I won't duplicate the metrics and backlog tail. Instead I'll move it into a private Sent(int) helper that both sends call, so the two paths cannot drift apart.

A shared send can also push the client past its backlog bound, and that removes it from the list at once. So the broadcast loop must take the next iterator before it sends, as the existing comment requires. Tests should pin down three things: that a shared send counts its bytes and cuts off a client over the bound, that a detached client refuses it, and that each callsign-bearing client receives the same text. The test doubles that stand in for the socket and the dialog probably need matching overrides.